When a port turns "Ready for Veltra", the shutter panel keeps showing its template's settings until the operator presses "Status". That misleads the operator about what the controller holds. The panel should read the controller's status by itself whenever a port becomes ready, including after a reconnect.

Right now the dialog sets up the panel and its controls but never asks for status on its own. The decoder sees the Online reply and the port status changes to "Ready for Veltra". After that nothing goes out until the user presses "Status", so the widgets keep showing the template. The decoder already reports each Online reply through a DecoderListener. So I'll add a small nested ReadyWatcher that the dialog owns. I register it with m_panel.setObserver, and in onlineReply I call m_panel.onStatus(m_state), exactly as the button does. The port that answered is the active one at that point, so Status goes to it. Putting this in the dialog is better than inside the decoder, because the decoder shouldn't start sending commands. It also covers a reconnect after an unplug with no extra work. logLine stays a no-op.

The member does not have to be declared after m_panel, since building it only stores a reference to the dialog. Tests change: once the port is ready there is now an extra 0xCC and a 20-byte reply. Log counts move from 6 to 26, the traffic log's second write is now the Status sent on ready, and the explicit onStatus calls in the tests go away. Pty-based tests have to answer that CC. A new test should check that a ready port shows the controller's values rather than the template's.